Runs over more than 8192 files look at every file after the 8192nd a second time when they identify and open it. An archive can hold 32767 pictures, and each of them should be looked at only once. The memory this takes has to stay modest.

Today each remembered look in `LookedAt` holds a `size_t` path hash, a 64-bit size and a `FileId`, about 32 bytes, in a vector capped at `kMostLookedAt` = 8192, which is 256 KiB. Raising the cap to 32767 with that layout would cost about 1 MiB, and each time the vector grows it copies every record already in it. So I shrink the record to 24 bytes: a 64-bit hash, the 64-bit inode, and 32-bit size and device fields. I rebuild the `FileId` in `IdOf` from the device and inode. I also switch the container to a `std::deque`, which grows without copying what it holds. With that, a cap of 32767 (768 KiB) covers every picture an archive can hold.

Narrowing the fields creates an edge case. A file whose size or `st_dev` does not fit in 32 bits must not be stored truncated. `Remember` has to skip such files, and they are simply looked at again when identified or opened. Indexing by `nextIdentified_` and `nextOpened_` works on a deque just as on a vector, but I will check that `FindLookedAt` relies on nothing specific to vectors. Tests should pin three things: a run of 32767 regular files is served from the remembered looks, a file over 4 GiB still gets the right id and size from a fresh look, and the id returned from a remembered look matches the one `lstat` gives.